The virtual display simulator reads incoming bytes as soon as they arrive. A real, slower display can read bytes late, after the host has closed the port, reopened it or changed its speed. We can't reproduce that, so bugs where a speed frame gets misjudged go untested. We want a command-line option that makes the simulator wait a set number of milliseconds before each read. Bytes must still be judged at the speed the host had when it sent them.

Today ParseVdOptions collects optional integers such as replyDelay and hangup through intOption with bounds. At the end it copies them into the options with value_or(0). I can add a read delay the same way: a readDelay optional, a "--read-delay" entry bounded 0 to 600000 like --reply-delay, and o.ReadDelayMs = readDelay.value_or(0). The help text needs a line that explains what the option simulates. The real work is in the display code. ReadLine currently samples HostLineSpeed after each read. If the read is delayed, that sample shows the host's later speed, not the one it sent at. So the host speed has to be sampled when the display wakes and then passed into the read along with a byte limit. Only then can the delay go before each read.

For the options test, I'll pass "--read-delay 250" and expect ReadDelayMs of 250. A bad value such as "x" should be rejected with the option named in the error. An end-to-end test should send a baud frame and then close the port, reopen it at 19200 and check that the speed change is applied once. The received frames in the trace should still be judged correctly.